When a command finishes, the journal it prunes is unlinked at once, but its descriptor stays open and is closed later on the command's own path. On file systems that discard freed blocks, that final close takes milliseconds, so every rename or tag edit in the window pays for it. The window program, and the benchmark that mirrors it, should give those blocks back off the command's path. The programs fork child processes, such as a started player, and a child forked at any moment must still run its own commands to the end without hanging. Descriptors must not pile up.

Right now `JournalFile::remove` checks that the name still belongs to our descriptor and unlinks it, but `fd_` stays with the object. The blocks are freed only when that descriptor is finally closed, and where the file system discards freed blocks that close is the slow part. So the cost lands inside the command. I want `remove` to give up the descriptor as soon as the unlink succeeds. If the name has gone elsewhere or the unlink fails, it returns early and keeps `fd_` as it is. If it succeeds, it passes the descriptor to a closing thread.

The obvious design is a queue guarded by a mutex and a condition variable, or a Qt thread pool. The trouble is fork. If a player is started while the closer holds the mutex, the child inherits a locked mutex and no thread to release it, and its next command hangs. So the closing thread never takes a lock. It waits on a single atomic slot, `toClose`, which holds -1 when it is empty. It swaps the slot back to -1 and closes what it took. `closeLate` only hands a descriptor over when the thread has announced itself through `closing` and a compare-exchange from -1 succeeds. In every other case it closes inline. Because there is a single slot, a second prune before the thread has taken the first from the slot simply closes inline, which keeps things bounded and simple.

A child inherits `closing` as true but has no thread. Its first handoff sits in the slot until the child exits. After that the slot is never -1 again, so every later close happens inline. That leaks at most one descriptor per child and never blocks. If starting the thread throws `std::system_error`, I return false and `closing` stays false, so every close stays inline. The starter is a function-local static, so calling it twice is harmless. It has to run early, before any other process is started. The window's `main` and the bench's `main` must both call it, and the journal header needs to declare it with that contract. The constructor now reads the version through `VersionOf(fd_)` instead of building a `Reader`, which is probably declared in the journal header.

The test has to come last, because the thread cannot be stopped. It starts the closer and takes a baseline count from `/proc/self/fd` after one rename. Then it does rounds of renames and checks that exactly one journal remains, which means the name goes at once. In each round it forks a child that runs two renames of its own and must exit 0 within a deadline. Finally the descriptor count must return to the baseline within a timeout, which shows that the closes actually happen.